Printed and exported reports break figures in half when a column is narrow. A date such as 2026-12-01 in a 10 mm column, an amount like 1000.00, or the pack count at the end of a specification ("复方甘草酸苷*10支") can be split across two lines. The result reads "…*1" on one line and "0支" on the next, which misstates quantities on drug and stock reports. Figures should stay whole. The width they need should come from text columns, which can wrap. A wrapped text should break before a figure, not inside it.

Today breakText wraps a line at the last blank in the head that fits. When there is no blank it cuts at whatever character position fits, so in Chinese text with an embedded "*10支" the cut can land between "1" and "0". In measureTable, each column's width is simply its declared millimetres times the scale, so a date column of 10 gets no more room than that and its value wraps mid-figure. Both problems need fixing. Widening alone does not save a figure that sits inside a long text. Smarter breaking alone does not help a date that is wider than its column.

For breaking, I treat a run of ASCII letters, digits and a few separators (.,:*/%+-_) as a figure. When the cut falls between two such characters and no blank is available, I move the cut back to the start of the run. I do this only when the head still keeps something (start > 0) and the whole run fits in the width by itself. Otherwise an overlong code would loop or leave an empty line, so in that case I keep the hard cut. For widths, a new keepFiguresWhole step runs after the column widths are collected and before the x positions and wrapped titles are computed. It finds each column's widest figure and takes the extra width from text columns, leaving each text column at least two characters. The titles then have to wrap to the adjusted m_colW rather than to c.width * scale. The figure test itself is shared with the list column fitting, so it moves into PrintHelpers as IsFigureText.

The test should export a PDF with a wide name, a narrow spec, a 10 mm date and an amount. It should check that "2026-12-01", "1000.00" and "10支" appear whole, and that no line ends in "*1". It should also call breakText directly with a width of exactly "复方甘草酸苷*1". The expected split is "复方甘草酸苷" / "*10支", which pins down that the cut moves to the start of the figure.